Adding items one at a time to a long sorted list box gets slow. Each sorted insertion moves every later item, strings included, so filling a large sorted list costs far more than it should. I want sorted insertion to stay cheap as the list grows.

Nothing else may change. Items must keep their own text, data and selection through any mix of sorted adds, positional inserts and removals. Equal strings must still land after the items already in the list. Owner-drawn sorted lists must still be told the correct index of the item they are comparing against. The tests should hold all of this in place.

Today `ListModel::Add` takes a `std::function` comparator over two `ListItem`s. It runs `std::upper_bound` over `items_`, a plain vector of items, and inserts the new item there. Every insertion into the middle shifts whole `ListItem`s, each carrying a `std::u16string`, so sorted adds into a long list get expensive. A second problem sits in the list box. `CompareOwnerItems` works out the listed item's index for `WM_COMPAREITEM` as `&listed - &model_.At(0)`. That is only right while the items lie contiguously in list order.

I'm splitting the storage. Items stay in `slots_` in the order they arrived, and the list order becomes a vector of `uint32_t` slot numbers. An insertion then shifts four bytes per item instead of whole items. This breaks the pointer arithmetic in the owner-draw path, so the comparator can no longer be handed a reference and be expected to recover an index from it. The comparator has to take the index itself. I'm making `AddSorted` a template over an `order(item, index)` callable and keeping the binary search inline. A `std::function` would still work, but the template avoids the indirect call on every probe, and no caller needs to store the comparator. Unsorted adds just become `Insert(-1, item)`, which already handles the end position.

The tests have to follow. `CompareIgnoringCase(a, b)` turns into `IgnoringCase(model)`, which returns a lambda that captures the model by reference and reads `model.At(listed)` for the right-hand side. The capture is only safe while the model is alive and in place. In `Strings` the lambda is built and consumed inside each `AddSorted` call, before the model is returned, so that is fine. The row-driven test of sorted positions still checks that equal items go after existing ones, because the search still moves right on zero. The data-search test now fills its list with `Insert(-1, ...)`.

The risky part is `Remove`. To keep `slots_` packed, it moves the last slot's item into the freed slot and rewrites the one `order_` entry that pointed at the old last slot. If it rewrote the wrong entry, an item would quietly take over another item's data or selection. Text lookups could still look right. Selection lives in `ListItem::selected`, so it has to travel with the moved item. Caret and anchor are list indices, so `FixIndicesAfterRemove` still handles them as before.

So I want a new test that makes slot order and list order disagree. I'll add m, c, x, a, q, f sorted into a multiple-selection list. Each item's data is its first character, and only q is selected. Then I'll run a sequence of changes, checking the full text order after each one, that every item's data still equals its first character, and that the selected items are exactly q's current index. The steps are: remove m, which is slot 0 and makes f move out of the last slot; remove a middle item; insert b at 1; remove x from the end of the list; then add g sorted, so the binary search runs over a reshuffled slot table.

On the other side, the list box needs its sorted-string comparator rewritten as an index-taking lambda, because the old `CompareText` helper goes away. `CompareOwnerItems` then takes the index directly and reads `itemData2` through `model_.At(listed)`.